The "ui/ElidedLabel.h" include sits out of alphabetical order in the map window test and in several UI sources. In some files it comes first, ahead of the file's own header. One test assertion also runs past the line width. Tidy these so the files follow the project's include ordering and formatting conventions.

The ElidedLabel header sits in the include blocks out of sorted order. In this test it sits after "ui/MapView.h" rather than between "ui/CornerEdit.h" and "ui/IniFile.h". In some of the UI sources it even comes before the file's own header, "ui/fPruncipal.h", which should stay first. One of those files also has "run/MeasureStore.h" ahead of "job/WorkerGuard.h". In the MapWindowTest estimates test, the startsWith("100 mosaicos, ") expectation with its streamed message runs longer than its neighbours.

This is probably the output a formatter with include sorting would give, so I'm matching that ordering and wrapping rather than inventing a new grouping. I'm moving each include to its sorted spot and breaking the long assertion before its streamed message. Include order matters only if a header isn't self-contained, so a rebuild will confirm the reordered files still compile. No behaviour changes. The existing tests, including the estimate checks on fullText and estimateText, should pass unchanged.